ModuleVersion can load the version stamp of a named loaded module, but it offers callers no way to ask which file a loaded module came from, or which module holds a given address, such as one of the caller's own functions. Code that needs its own library's location has no clean way to find it. Both lookups are wanted, each returning an empty string when no module matches.

Today Load builds a Search, fills in the wanted name and programPath(), and walks the loaded objects with dl_iterate_phdr. The matching module's path ends up in path_, but only as a side effect of loading a stamp. I plan to pull that walk out into a small find(module) helper in the anonymous namespace and have Load call it. Then FindModulePath can return search.module.path when the search finds something and an empty StringX otherwise. For ModulePathOf I would rather not rely on dladdr alone. The loader names the main program by the command it was started with, not by its real file. So I first look up the program through find(nullptr) and check the address with inside(). Only if that fails do I fall back to dladdr's dli_fname. A null address, a dladdr failure, or a missing fname all give an empty result.

For tests, I compare against /proc/self/exe read through readlink. A static int in the test program, and FindModulePath(nullptr), should both resolve to that file. The address of dlopen should resolve to some non-empty path. An unknown name and a null address should both give empty. In the control-library test, FindModulePath(name) and the address of its QorVersionFixedFileInfo symbol should both match the dlopen'd path. The header needs declarations and short comments for both functions.